Hashing byte strings whose length is not a multiple of eight is slower than it should be. The leftover tail is copied with a variable-length copy, which usually becomes a library call. Tail handling should be cheaper, and existing hash values must not change.

Today hashOfBytes mixes whole 8-byte words in a loop. Then, if one to seven bytes remain, it zero-fills `w` and `memcpy`s `n - i` bytes into it. Because that length is only known at run time, the compiler probably cannot turn the copy into a single load. For short keys that tail step is a large part of the work. When the input is at least eight bytes long, I can instead load the last eight bytes at offset `n - 8`, which stays inside the buffer. I then shift right by `8 * (8 - rest)`, which discards the bytes the main loop already consumed. `rest` is always between 1 and 7, so the shift is never 0 or 64. When the input is shorter than eight bytes, loading a full word would read past the end. For that case I assemble the bytes one at a time, putting `p[i + k]` at bit position `8 * k`.

On a little-endian machine both paths should produce the same `w` as the old partial copy, so existing hashes are preserved. I still need to check what byte order the main loop assumes on other platforms. Tests should pin hash values for every length from 0 through about 17, including unaligned start pointers. They should also run under a memory checker, to confirm the short path never reads beyond `n`.